When a list link is asked for while another list is still being read, or while its confirmation question is up, the new request is silently dropped. The only way to get the second list is to wait and add it again by hand. Instead, each list requested during that time should wait its turn and be read, in order, once the current one is fully dealt with. The log should say that it was queued. Stopping the list should also drop any lists still waiting, so that Stop stays a clean way out.

Right now `Request_list` checks the link, and if `Reading_list()` is true it simply returns, with the comment "one list at a time; Stop ends it". Nothing is logged and nothing is kept. The one-at-a-time rule itself is reasonable, because there is a single `m_listLink`/`m_listSaveName` pair and one confirmation box. So I keep that rule and remember the refused requests instead of losing them. I'll store the raw link and save name as pairs in a member list. Because they are raw, the folder-versus-file decision and `m_options.folder.saveDir` are applied when a list actually starts, not when it is queued. I'll log `Msg::QueueAdded` with the trimmed link. The validity check runs before the busy check, so only valid links ever wait. That matters, since a waiting link that failed validation would return early and stall the rest.

A small helper takes the first waiting pair and calls `Request_list` again. It does nothing if the list is empty or a list is still busy. `Reading_list()` probably also covers `m_listAsking`; I need to confirm that. `List_read` has three ways out, and each has to call the helper. The first is a cancelled or empty result. The second is a small list that is queued directly. The third is the confirmation callback after `m_listAsking` is cleared, whatever the answer. The large-list path returns while the box is open, so it must not advance there. `Stop_list` clears the waiting list before cancelling, so the cancelled path finds nothing to start.

The clipboard handler also needs a look. With queued lists, a list link should go to `Request_list` when auto-start is on and a download is running, instead of depending on the "queue links" action. Tests should pin down that requests are handled in first-in, first-out order. They should check that the next list starts only after the confirmation is answered, for both Yes and No, that Stop empties the waiting list, and that the queue message is logged.